When the settings file is read and the stored length unit is neither "mm" nor "cm" (say "in" or "km"), the program quietly switches it to "cm". The user gets no word of it, although other out-of-range settings are already named in the warning that lists replaced values. The unknown unit should be named in that same warning, in the same style as the others. Separately, when the settings file cannot be saved because it is read-only, the failure message should say so, rather than reporting a generic write failure.

Right now `Records` reads `Stato.UnitaLunghezza`. On reading, if the value is anything other than "mm", it sets it to "cm" with no trace. That covers a correct "cm" and a meaningless "km" alike. `FileIniLeggeScrive` then calls `AvvisaValoriSostituiti()`, whose box lists only the numeric replacements. So the unit is the one replaced setting that nobody is told about. That is the gap to close.

I need the unit text to end up in the same box as the numeric replacements. `Records` serves both reading and writing, so it should not raise a message box itself. I'll have it return a string: empty when nothing was replaced, otherwise one line saying which unit stood in the file and that it became cm. `FileIniLeggeScrive` keeps that string and hands it to `AvvisaValoriSostituiti`, which takes extra lines to append. The materials reader also calls that function with its own list, so a single parameter serves both callers. This beats a global flag and keeps everything in one warning.

The test now has to exclude "cm" explicitly, so a valid "cm" causes no warning. The warning only applies when reading. When `ValoriNonValidi` rejects the file, `Stato` is reset to the defaults and the unit line is simply dropped. That is right, since nothing read is kept. My line ends with "\r\n" like the materials lines, but the expected box text ends without a trailing break. I still need to check how `AvvisaValoriSostituiti` joins and trims what it receives.

In the failure path, `MessaggioScritturaFallita` will also take whether the error number is `ErroreSolaLettura`. That way a read-only settings file gets its own wording, matching the materials file. The tests should pin down three things. First, an ini with unit "in", together with other bad values, shows the unit line after the numeric ones. Second, replacing the unit line with "km" produces exactly "L'unità di lunghezza \"km\": sostituita con cm", and the stored unit becomes "cm". Third, the other rows keep "mm".